In the mastering class, a whole-sound handover with a compensating gain estimate should leave the output level unchanged through the fade. This is tested only at oversampling factors 2 to 16 and with 256-sample host blocks. Two cases are not covered and probably fail: running without oversampling, and short host blocks. In those cases the last mixed samples of a fade can meet their gain early, late or not at all, so the level strays by a tenth of a dB up to several dB. Every factor and every block size should hold the level to the same tolerance.

The test EachSampleMeetsItsGainThroughTheWayDownAtEveryFactor builds an engine in the mastering class with limiterOnly at 0 dB and autoStatic. It loops over factors 2, 4, 8 and 16 with blocks of 256, plays a steady level under the auto gain's gate, and hands over two whole sounds whose estimates of -12 and +12 dB exactly offset their 12 dB level changes. It then checks that the fade has finished, that autoGain.gainDb sits at 12, and that the largest deviation after settling stays under 0.06 dB. So it only checks that the gain lane follows samples through the oversampler's down filters.

That leaves the mastering pad unchecked. Mastering pads the limiter's 1.5 ms lookahead up to 10 ms, so the last samples mixed during a fade are still inside that delay when the fade ends. With short host blocks they stay there for several blocks after the fade. If the gain lane stops, or is reset, when the fade position returns to -1, those trailing samples get the wrong gain, or none. At 256-sample blocks the pad may be drained within the same block or the next one, so the current test probably cannot see this. At factor 1 there is no down filter at all, which is a separate path the lane must also handle. The engine side that carries the lane through the pad and the 1x path still needs a look and probably needs fixing together with this test.

Rather than add a second test, I would widen this one into a nested loop. The factors become 1, 2, 4, 8 and 16, and each runs at block sizes 17 and 256. A SCOPED_TRACE naming both the factor and the block size pins any failure to its case. Block size 17 is deliberately odd and much shorter than the pad, so fade boundaries fall mid-block and the tail crosses many block edges. Block size 256 keeps the existing coverage. The block size has to reach both makeEngine and player.block, so the engine's prepared block size matches what is fed to it.

The assertions stay as they are: the fade position must be -1, gainDb must be within 1e-6 of 12, and the deviation must stay under 0.06 dB. The existing note says a correct lane holds about 0.035 dB and one that skips the way down misses by 0.12 to 0.19 dB, so the margin still separates the two. A sample that misses its gain entirely in the pad would be off by several dB and fail clearly. The test name and comment should now mention the pad alongside the way down.

The player has to honour its block field for the short blocks to mean anything, and that is worth confirming. The settled window still starts 1024 samples before the handovers and runs to the end of the output, and the 0.2 s of play after each handover is well beyond the 10 ms pad.